On desktops with no system tray host, such as stock GNOME, the TO TRAY button hides the main window with no icon to bring it back, so the window is effectively lost. When no tray can show the icon, the window should be minimised instead, where the task bar or window manager can still reach it. The status line should say why.

Today the window constructor wires the surface's onHideToTray straight to hideToTray(), which hides the window unconditionally. Only the tray icon can restore it. On X11 the icon only appears once a tray host docks it, and without one the operator has no way back. I'm moving the handler out of App::W into App::initialise, after trayIcon is created, because the decision needs both the tray icon and the window. If trayIcon->isInTray() reports a docked icon, I hide as before. Otherwise I call setMinimised(true) and show noTrayNotice on the surface. isInTray relies on the XEmbed icon tracking ReparentNotify. Off Linux it just returns true, so other platforms behave as before.

Once a window is minimised, the tray icon may still become usable later if a host appears. So toggleVisibility must first check isMinimised(), restore the window and bring it to the front. Without that check, a minimised window probably counts as visible and would get hidden instead. A test should pin down three things. Without a docked icon, TO TRAY minimises the window and shows the notice. With a docked icon, it still hides the window. Toggling from the tray restores a minimised window.